Older scripts drive the reader simulator with a `--seed N` option, and the simulator should still accept it so those scripts keep working. The value should be checked as a number and otherwise have no effect. `--help` and `-h` should also behave predictably. They print the usage to stdout, leave stderr empty, exit 0 and ignore whatever follows them. Anything wrong before them is still reported, and `--help=1` counts as an unknown argument. Today this behaviour is not pinned down, so old scripts and help calls can break without anyone noticing.

The simulator's argument tests already feed bad command lines through the BadArgsCase table and check the error text. The help tests only compare the usage against the documentation. Nothing says what happens with `--seed`, which earlier scripts pass. Nothing says how `--help` interacts with the arguments around it. I need to check the parser. It probably does not recognise `--seed` at all. It probably handles help either only when it stands alone or only after the whole line has been validated.

The rule I want is simple. `--seed` takes one value, which must parse as a number, otherwise the error is "--seed must be a number". The value is then dropped. `--help` or `-h` stops the parse where it stands, so `--help --bogus` and `--tcp 0 -h --fault explode` both just print usage. Arguments before it are still judged, so `--bogus --help` fails with "unknown argument --bogus". `--help=1` is not help and fails as an unknown argument. I prefer stopping the parse at help over first validating everything and then checking for help. A user asking for help with a half-typed command line should get help, not a complaint about the tail.

The tests pin down each of these cases. Three new rows go into the bad-args table. A TCP test starts the simulator with `--seed 7` and expects it to reach listening. A loop over the four help spellings runs the binary through the shell with stdout and stderr redirected into a temp dir. For each, it asserts exit status 0, that stdout begins with "usage: quillmere-reader-sim", and that stderr is empty. If the usage text mentions `--seed`, the documentation probably needs the same line so that UsageIsTheOneInTheDocumentation still passes.